There is no way to see how the configuration stored in a connected gateway differs from the open document. Users want a Tools menu command, "Compare with Gateway", that reads the gateway's configuration and lets them resolve the differences in a dialog. Today they cannot check or reconcile the two without overwriting one side.

The main window already has handlers for link actions such as onEthernetConnection and onMonitor, and onMonitor asks the firmware question before it opens the monitor. Nothing compares the document with the gateway. I want a command identifier, CompareWithGateway, next to the other menu ids, and a handler, onCompareWithGateway. The handler should read the gateway's configuration into a separate ConfigStore instead of the document's, so the document stays untouched until the user decides. Once the gateway's configuration is read, resolveDifferences takes that store, a Carried value and the firmware number and shows the differences dialog. The header then needs the compare/ConfigDiff.h include. addCompareWithGateway(QMenu*) puts the entry under Tools in one place rather than spreading it through the menu setup.

Edge cases: a read that fails or is cancelled should leave the document unchanged and show no dialog. When the two configurations match, the dialog should say so. A test should check that reading and comparing never changes the document, and that only the differences the user resolves are applied.